The counts a conversion reports (events read, skipped, deleted and written, plus lines ignored) are currently held in a struct that belongs to the audit alone. Other parts of the program probably need the same set of numbers, so that struct should move to a shared model type that the audit uses. The audit header also declares two one-object JSON helpers that nothing should need any more, and they should be dropped. The text, JSON-lines and preview output must stay exactly the same.

The audit header now defines AuditCounts with read, skipped, deleted, written and ignoredLines. RuleAudit keeps one of these and returns it from Counts(). WriteSummaryJson, WriteAuditText and PreviewWindow::SetAudit all read it by reference. I am replacing that struct with a shared JobCounts from model/job_counts.h, because those numbers describe a conversion job, not the audit. I will not keep an alias under the old name. The struct is small, and having one name at every use site is clearer. The fields have to keep the same names so the code that reads them still compiles unchanged. The summary line and the text footer should come out byte for byte the same.

AuditEventJson and AuditSummaryJson each wrap WriteEventJson or WriteSummaryJson in a fresh JsonWriter and return the whole string. WriteAuditJsonLines writes out a block at a time instead, so these wrappers go against its streaming design. I am removing their declarations and definitions, but I still need to check for callers, probably tests, and move them to WriteAuditJsonLines. A test should confirm that the JSON-lines summary and the text footer are unchanged for a known input, and that every count field is filled.